The UI classes, their controls and their headers still carry generated-style names such as frmScoreCard, Form1, frmMenu, Picture1 and Command2. These names say nothing about what each thing is, which makes the code and its tests hard to read. They should be renamed to descriptive names throughout, with no change in behaviour.

The score card window is declared as frmScoreCard in ui/frm_score_card.h. Its pay-table picture is Picture1 and its exit button is Command2. The main window is Form1 and the player menu is frmMenu. The project is being renamed across the board: the score card becomes ScoreCard in ui/score_card.h, and its controls become payTablePicture and exitButton. Every user has to follow, including the application, the headless game and the tests. This pay-table picture test includes the old header, builds a frmScoreCard on a FakeDisplay, and reads Command2's bounds so that the exit button can be excluded from the overlap check.

A typedef or a forwarding header would keep old call sites compiling. It would also leave two names for each thing and defeat the point of the rename, so I will update the callers directly. Only names change in this test. The constructor taking the display, Load(), Bounds(), the clip against the picture rect and the expected QRect(700, 550, 100, 39) all stay as they are. The assertion itself pins down that the renamed exitButton still yields the same clipped rectangle.